On Wayland the clock tile is always placed on the compositor's top layer and on whatever output the compositor chooses. Users want to set this themselves in the rc file. They should be able to pick the layer (background, bottom, top or overlay) and name the output the tile appears on. That way the clock can sit above fullscreen windows, below them, or on a chosen monitor. An empty or unknown layer name should fall back to top.

The rc keyword table has 43 distinct rows today, ending with "scale", "smooth" and "wayland" at indexes 40 to 42. The rc-file tests pin that count. The example-file tests also expect 43 known keywords and 43 settings that each take effect when uncommented. Nothing in the settings lets a user choose the layer-shell layer or an output. I am adding two text settings, "layer" and "output", as rows 43 and 44. That brings the count to 45 in every place that checks it. The rc-file count test should also confirm that findRcKeyword still maps every row back to itself.

I am storing both as plain strings in the settings, the same way title and execProg are stored, and not parsing the layer while reading the rc file. That keeps reading uniform. The translation from name to layer then happens in one place, tileLayer. It maps "" and the four exact names to the zwlr layer values, and reports false for anything else, including "Overlay" with a capital, while still giving top. The caller can warn about the bad name and the tile still shows.

For tests, the complete-file case should parse "layer overlay" and "output HDMI-A-1" into s.layer and s.output. The example file needs a commented line for each new keyword so that uncommenting it alone changes something. The Wayland tests that fake a tile now also have to set a surface and mark it configured before drawing. Choosing an output probably needs checking against a real compositor through screenshots per output.